When two PCs share the data, the code table editor's 登録 can silently undo another PC's work. If someone registers a new unit (for example through automatic entry) between my reading the table into the editor and pressing 登録, my save replaces the whole kind with what my editor holds, and their name disappears. I want 登録 to refuse, and change nothing, when the stored names are no longer what I read. It should also refuse a name typed in two slots. Swapping names between slots, or moving a name to a free slot, must keep working.

Today `readCodeTable` copies one kind's slots into the work table and reports only success or failure. `entryCodes` then replaces the kind's slots in the main table with the editor's rows in one transaction. Nothing records what the editor started from. So if another process writes into the same kind in the meantime, for instance `autoEntry` putting a new unit into a free slot, a later 登録 overwrites that slot with the editor's empty row. The other PC's name is lost and no one is told. Nothing visible stops one name from being typed into two slots either.

The natural place to take a baseline for this is the moment the editor reads. I'll have `readCodeTable` return the names of slots 01 … 30 as a vector of variants, with null for an empty slot. `entryCodes` then takes that vector as an optional baseline. Inside its transaction it compares the stored names with the baseline. If any differ, it writes nothing and fails with `ErrorKind::Conflict`. I'm choosing this over a per-kind version counter, which the sheet code uses. The slot names are already the thing being protected, and comparing them needs no new table or bookkeeping in `autoEntry` and the other writers. The baseline stays optional, with a default of `std::nullopt`, so callers that have no read to compare against keep compiling and behave as before.

I'll also change the write itself from replace to in place. Each slot the editor holds is updated where it stands, and stored slots outside 01 … 30 are not touched by a wholesale delete. I'll check the existing constraints on the code table before settling the update order. A swap such as 01=箱 and 02=個 has to go through even though, part way through, both slots briefly hold the same name. Either the check runs on the final set, or the writes avoid a transient clash. A name typed into two slots is refused before anything is written. I'll report it as an ordinary failure, `ErrorKind::Other`, not as a conflict, because nobody else caused it.

`CodeTab` has to keep the baseline. I'll store the kind together with the names it last read, and clear that on クリア. On 登録 the baseline is passed only when its kind matches the kind being saved, so switching between 商品区分 and 単位 never compares against the wrong kind. After a successful 登録, what is stored is what the editor shows, so I re-read to refresh the baseline and redraw the grid. Without that, a second 登録 would report a false conflict. The header needs `<optional>`, and `CodeTab.h` needs the codes header for the vector type. The existing error text already says the typed contents stay, which still holds on a conflict.

The edge cases are these. With no baseline, after クリア, no comparison is made. An empty slot in the editor becomes null in the stored table, not an empty string. And if another PC's name landed in a slot I had read as empty, that counts as a change and must block the save.

The test should seed three units, read them, and edit the work table directly. Four cases: swapping 01 and 02 in place leaves 01=箱,02=個,03=本. Emptying 01 and putting 個 in 05 gives 02=箱,03=本,05=個. Typing 箱 into 04 duplicates slot 02 and fails with `Other`. Having the other process register ケース before 登録 fails with `Conflict`. In both failing cases the main table's dump must equal the dump taken just before the call, which proves nothing was written.